When the program saves its records set to JSON, any corrections made to a hadith's sanad, matan or notes are lost: they are not written out and not read back. Users who fix a hadith's text expect that fix to survive saving and reopening. Corrections should round-trip through the records file. Older files that have no corrections must still load.

Today RecordsToJson writes the set's existing sections, ending with links that carry caption and date, and RecordsFromJson reads them back with the reader helpers (object, name, text, oneLine) and per-entry Place strings for error messages. Since the set now holds corrections but neither side serializes them, they vanish on save. I am adding a "corrections" array on write: each entry carries the item through SetItem, the three text parts sanad, matan and notes, and a date. On read I follow the same pattern as links rather than inventing a separate path, so error reporting stays consistent. The comment about older files suggests the array is optional; the call is r.array(root, "corrections", list) with no required flag, so I probably need to confirm how array treats a missing key and that it leaves list empty.

Validation: item is required and must start with '*', since only hadiths can be corrected; a non-hadith name fails with "is not a hadith" at place.item. The parts are individually optional, but an entry whose trimmed parts are all empty fails with "holds no text", because an empty correction is meaningless. The date must be a single line. Tests should cover a full round trip, loading a file without corrections, a non-hadith item, an all-blank correction, and a multi-line date.